When the embedded library's file has been replaced, the program refuses to open it if the log beside it belongs to the file it replaced. Today every such refusal says the same thing: the replaced file is still in use by some listed programs. That is wrong or unhelpful in several cases: the program that wrote the log was killed or crashed and holds nothing, a SQLite tool rather than one of our programs holds the log, or a tool wrote the log in exclusive mode so nobody can tell whose it is. Users need a message that names the real cause and says what to do.

Right now the only message for a foreign log is replacedFileStillInUse, which joins the places of the holding processes with "；". The session collects those holders through holdersOfAnotherFilesLog and drops the programs that hold the file itself. That fits one situation only: a suite program still has the old file open. The session is moving to checkLogBeside, which gives a verdict (the log is the file's own, another file's, a tool's log), a holder pid, whether the holder is one of our programs, and the owner's path where it was found beside the file. Each of these cases needs wording of its own, and this file is where the user-facing messages live.

I am adding three messages instead of stretching replacedFileStillInUse with flags. That message stays as it is for the case it was written for: a program of ours holds the log. The session then passes it a single place. The new ones are logOfAnotherFile, for a log left by a program that did not close, with nothing holding it. Then logHeldByTool, for a SQLite tool that holds the log or the other file. Then logOfTool, for a tool that wrote in exclusive locking mode. Keeping them separate lets each one say plainly what the user should do. After a crash, they can rename the old file back and start and close the program so the changes go into it, or have an administrator move the -wal and -shm files away. When a tool is involved, they close the tool first.

Several edge cases shape the wording. The owner can be empty when the other file is no longer in the folder. logOfAnotherFile then says it is gone and refers to "that file", and logHeldByTool just says "another file". logOfTool gets an empty place when nothing holds the file. Then it cannot say which file the log was written for, so it tells the user to close the tools and either let the tool write the log back or have it moved away. When a place is given, the tool holds the current file exclusively, and the message is only "close the tool". In logOfAnotherFile, %1 is used again for the -wal and -shm names.

The header comments need to describe each message. Tests should pin down which message each verdict produces. The clearest case is a program ended with OtherProgram::kill(), which leaves its log behind. Tests should also check the empty-owner and empty-place wording.